Upper-casing in a UTF-8 locale walks through ASCII text one byte at a time, so long plain-ASCII strings are slower to upper-case than they need to be. Mostly-ASCII text should be upper-cased faster. The result must stay exactly the same for every byte value at every position, including in locales such as Turkish whose ASCII upper case is not simply a–z to A–Z.

Today `CharacterTables::upperCase` loops over every byte in a UTF-8 locale. It looks up `m_upper` and hands off to `upperCaseFrom` at the first non-ASCII byte, or at the first byte whose upper case is not ASCII. I want to upper-case eight bytes at a time with word arithmetic: add constants so that each byte's high bit marks "at least 'a'" and "past 'z'", then subtract the case bit from the letters. No carry can cross a byte because the whole word is ASCII. Any word with a high bit set stops the fast path, and the byte loop resumes there.

This is only correct when the locale maps exactly a–z to A–Z and leaves all other ASCII alone. So the constructor checks `m_upper` over ASCII and sets a flag, and the fast path is skipped otherwise. The test data in this file therefore needs texts longer than a word, with every ASCII byte from 1 to 0x7F placed at each of the first 24 positions. That catches off-by-one bounds around '`', '{', '@', '[' and 'Z'. I also want random ASCII texts of up to 39 bytes, so that tail handling and the range boundaries are checked against the slow path.